The thumbnail labels in the list table and list view look identical whether or not an image has loaded, so skins cannot style the empty placeholder differently. Each thumbnail label should expose a loaded state that stylesheets can target, and the look should update once the image arrives.

Today ListTableThumbnailWidget only calls setPixmap on its "thumbnailLabel" in setThumbnail. Nothing in its state tells a stylesheet whether a picture is there, so a placeholder background or border can't give way to the real image. The sibling ListViewThumbnailWidget has the same gap. I'll give both labels a "loaded" property, set to "false" in the constructor. When setThumbnail gets far enough to set a pixmap, it flips the property to "true". A dynamic property change doesn't restyle a widget by itself, so I repolish through KelSkin::repolish, which the sibling widgets are moving to in place of the old widgetkit helper.

I check the current value first and only repolish on the first successful load. Repolishing on every thumbnail refresh would waste style recomputation. The path through failedPath leaves "loaded" alone. A test should pin down three things: the property starts at "false", becomes "true" after a valid thumbnail, and a repeated set doesn't trigger another repolish.